The printer settings dialog positions its start-code and stop-code rows with bare twip numbers repeated across four geometry calls. Nothing says that the box is meant to overlap its label by 15 twips, or that the label width belongs to this dialog and is not a field's default width. I want the layout to say what it means, so that a later edit does not quietly break the row alignment. The on-screen result must stay exactly the same.

Right now the constructor calls setGeometryTwips four times using literals. The labels are 1335 wide and the boxes start at 1320 with width 3915. Every row is 315 high, and the stop row begins at 300. Box left plus box width is 5235, which matches ClientWidth, so the boxes run to the right edge of the fixed client area. Because the box starts at 1320 and the label is 1335 wide, the box overlaps the label by 15 twips. The stop row at 300 also overlaps the start row, which is 315 high. None of this is written down. Someone could "round" 1320 to 1335 and shift the box past the client edge. They could also change a label width in only one of the two rows.

I'll put named constexpr values next to ClientWidth and ClientHeight in the anonymous namespace. I'll add a comment explaining the 15-twip overlap, and that the label width is the dialog's own value rather than the width of a shapeless field. I'm not deriving the box left from label width minus 15, because the plain numbers are easier to check against the intended layout. The values must not change, so a test should pin each widget's twip geometry to its current numbers, and check that the box's right edge stays equal to ClientWidth.